The verify-image tests carry their own copies of fixtures that other test files need too. These are the mixed disc with a partial last sector, the sequence that writes the sample disc and rebuilds its layout, and the random damage routine for a block table and its data. Each copy can drift from the others, and adding a new test means pasting the code again. I want these tests to use the shared test helpers for the sample disc, the mixed disc and random damage. The tests must still check exactly the same behaviour, with the same seeded damage sequence.

Right now this test file defines `MixedDisc()` locally. It builds 30 data sectors, a movie, 7 more data sectors, an XA stream and 5 data sectors, then pads the image by 1000 bytes of 0x5A to leave a partial last sector. Two tests also repeat the same steps to get the sample disc: call `WriteSampleDisc` into the temp dir, assert it succeeded, then call `BuildSampleDisc` into a local `SampleDiscLayout`. The damage test has an inline switch on `rng() % 5`. It either truncates the table, truncates the data, scrambles 4 table bytes, scrambles 8 data bytes, or randomises the whole table.

These fixtures belong in the shared `testing` namespace so other test files can use them. I'll call `testing::WriteSample(dir)`, which returns a const reference to the layout. Probably it caches the built layout, since the reference has to outlive the call. I'll call `testing::MixedDisc(1000)`, where the argument is the partial-sector padding size. And I'll call `testing::RandomDamage(rng, t, d)`. I'm making the padding a parameter rather than fixing it at 1000 because other callers may want a different tail. Those helpers still need checking, or writing, in the shared testing sources so they match the removed code exactly.

The damage helper has to consume the `std::mt19937` by reference and draw from it in the same order as the old switch. The test is seeded with 99, so the sequence of damage cases must not change. The `t == table && d == data` skip after the call still depends on the helper mutating `t` and `d` in place.

In the first test, the sample layout is now written even when `c.sample` is false. Before, that case left a default-constructed layout. Writing sample.bin into the temp dir in the mixed-disc case should be harmless, but I'll check that no assertion there depends on an empty layout or on sample.bin being absent. The error-checking `ASSERT_TRUE` moves inside the helper, so a failed write has to fail loudly there. The damage test's `layout` changes type from a `SampleDiscLayout` to a const reference to one. No new assertions are needed. The existing tests passing unchanged, with the same seed, shows the shared helpers behave the same as the old inline code.